The apply path in the device worker keeps its own idea of how long to wait after each report it sends. It holds private pause constants and picks between them by report id: one for the current profile, one for polling rate, and one for everything else, macros included. It also spots macros by comparing ids. This duplicates knowledge the report table is meant to own, so changing a report's timing or adding a report means editing two places. I want the pause after each write, and whether a report is per-profile or per-key-slot, to come from one description of each report.

Right now `applyChanges` sends the current profile with `kAfterCurrentProfile`. It then walks `kProfileReportOrder` and picks `kAfterPollingRate` when the id is PollingRate and `kAfterWrite` otherwise. It diverts to `applyMacros` when `report->id == report_id::Macro`, and that function pauses `kAfterWrite` after each profile's slots. The read-back walk uses the same Macro id check to call `readMacros`. So the worker restates facts that belong to each `ReportSpec` row. The table's own header already says apply and read-back walk the order "instead of restating the rows".

I'm adding two fields to `ReportSpec`: `applyPause` and a `scope` of type `ReportScope` (Keyboard, Profile, KeySlot). Then I can drop the three constants. `kAfterRead` and the macro-retry timings stay, since they are not per-report write pauses. Sends use `report->applyPause`. The current profile uses `reportSpec(report_id::CurrentProfile).applyPause`, and the per-profile macro pause uses `reportSpec(report_id::Macro).applyPause`. Dispatching on `scope == ReportScope::KeySlot` instead of the Macro id means a future key-slot report would not be sent through the ordinary per-profile loop. That does not make it generic: it would still go through `applyMacros`/`readMacros`. I'm keeping the id lookup for the two standalone pauses because neither is taken where the loop holds the report's row.

The table rows must carry the old values exactly: 200 ms for the current profile, 100 ms for polling rate, and 200 ms for every other write, including the per-profile macro pause. I need to check that every row sets both new fields, because a zero pause would silently shorten waits. A test should pin down the pause sequence of a full apply against a fake clock, including the pause after a profile with no changed macros, and check that macros are still read and applied through their dedicated paths.